The ini-file code has its own careful text-to-integer conversion: it accepts an optional sign, one decimal point (either '.' or the user's locale point) and an exponent, rounds exactly with halves to even, and refuses anything outside 32 bits. This conversion is private to the ini-file code, so other parts of the program that read numbers from text cannot use it. They would have to copy it or settle for something looser. Make this conversion available to the rest of the program, keep it next to the other number-from-text helpers, and leave the ini defaults behaving exactly as they do now.

Today cInifile::CLngDefault calls parseRoundedInteger, which sits in the file's anonymous namespace together with roundedDecimal, digitAt and isAsciiDigit. The parser trims the text and reads an optional sign. It then collects ASCII digits and records where the first decimal point falls, taking either '.' or a one-character QLocale decimal point. It reads an optional exponent, capped at a million, and rejects any trailing characters. roundedDecimal then rounds the digit string at the shifted point position, exactly and with halves to even, and checks the result against the int32_t range. Nothing else in the program can reach this code, because it is file-local.

The need is reuse. The module that was LimitNumber already holds leading, strict, toInt16, toInt32 and general, which all turn text into numbers, doubles into integers, or numbers into text. As it grows it becomes NumberText. A rounded-integer parse belongs there, and putting it there lets the new batch code and other callers share one definition. Copying the parser, or exposing it from cInifile, would be the wrong choice. A copy drifts out of step with the original, and an ini class is the wrong owner for a general parsing rule. I am also not replacing it with toInt32(strict(text)). That route goes through a double and would lose the exact decimal rounding on long digit strings. It would also differ in how it handles the locale point.

So parseRoundedInteger becomes the public static NumberText::roundedInteger, and its body does not change. roundedDecimal, digitAt and isAsciiDigit move into the anonymous namespace of the NumberText source. That file now needs QLocale included. cInifile includes NumberText.h, drops the four helpers, and CLngDefault becomes a one-line call with value_or(defaultValue). The other cInifile helpers stay where they are, such as checked, which does the window arithmetic. Any include of LimitNumber.h and any use of the LimitNumber name elsewhere still needs a look so the rename compiles everywhere.

The edge cases have to survive the move unchanged. Text of nothing but zeros yields 0. Text with no digits yields nullopt. A second decimal point ends the digit loop, and the leftover text then fails the end check. An 'e' with no exponent digits is refused. When more than ten significant digits lie before the point, the value is refused without any arithmetic. A point position below zero or at the end of the digits means no rounding step. In the rounding step, a dropped 5 rounds up only if a later digit is nonzero or the kept magnitude is odd. A value that rounds just past the int32 limits gives nullopt, so CLngDefault falls back to its default.

Tests should pin down the behaviour directly on roundedInteger, and CLngDefault should keep agreeing with it. Halves to even: "2.5" gives 2, "3.5" gives 4, "-2.5" gives -2, and "2.51" gives 3. Exponents: "1e3" gives 1000 and "25e-1" gives 2. An exponent of "1e-9999999" gives 0, and its cap must not overflow. Range: "2147483647" parses, but "2147483647.5" is refused because it rounds to an even number beyond the limit. Rejections: surrounding blanks are fine, while "12abc", "1.2.3" and "e5" are refused. Locale: one test should use a locale whose point is a comma and check that "2,5" is read.

I will not touch the surrounding ini reading, LoadFormPosition, or the window arithmetic. This move is behaviour-preserving for the ini code. Only the function's location and name change.